VentX is used to index the per-column arrays, but it comes from records and strat files and can hold any value. An out-of-range value indexes past the arrays and fails silently. It should instead fail the way other bad subscripts do. The grid also needs to be readable through a const Model, such as from drawing code.

Today Model exposes MapGrid as a public member and through the non-const mapGrid(x, y) accessor, which returns a float reference. New read-only code that holds a const Model& cannot read the plan-view grid through mapGrid(x, y) without a cast. Adding a const overload that returns the value by copy fixes that, using the same y * (kColumns + 1) + x layout. VentX is a plain int filled from saved records and files. Code that uses it as a column index trusts it, so a zero, a negative, or anything above kColumns reads out of bounds.

I would rather check at the point of use than clamp at load time. Clamping would quietly move a vent. Load-time checks would also miss every other path that can set VentX. So ventColumn() throws SimError("Subscript out of range") unless 1 <= VentX <= kColumns, and otherwise returns VentX. Both bounds are inclusive, so column 0 is rejected. Call sites that index by VentX still need a look so they can switch to the accessor. Tests should pin down that 0 and kColumns + 1 throw, that 1 and kColumns are returned unchanged, and that const mapGrid reads the same cell as the mutable one.